The old RC5 module window lacks the "Fabrieks programmatie" item in its file menu, although the design includes it. This module does nothing with that item, so it should appear with its Ctrl+Q shortcut but stay disabled. The window then matches the design.

TOldRC5::buildOldData currently adds one extra item, "Oude RC5 data invoegen", and connects it to ShowOldData. The base window is moving to build its own menu items only where the module type lists them in menuItems. The menus themselves always exist and stay available through accessors such as fileMenu() and helpMenu(). Items that are particular to one window therefore belong in that window's own code. The design's file menu for this module has a factory-programming entry with Ctrl+Q, which has no behaviour here. I add it through fileMenu(), give it the object name mFactory, set the shortcut, and disable it. I connect no slot. I don't fold it into the base's menuItems names, because the base makes no such item and has no action to give it.

I need the QMenu include for the addAction call on fileMenu(). One edge case: Ctrl+Q might collide with another shortcut in this window. That still needs a check. A test should find mFactory in the file menu, check that its text is "Fabrieks programmatie" and its shortcut is Ctrl+Q, and confirm that isEnabled() is false.